A rate that ends on the edge of the allowed rate range shows up only as a warning string. That holds for single fits, batch fits and joint fits with shared rates. Scripts and batch users cannot count or filter such decays without parsing text. Each result should carry a count of rates pinned at a bound, exposed in Python too.

At the moment, `warn_rate_at_bound` pushes a message into `r.warnings`, and `at_rate_range_end` tests a rate against `r.rate_low`/`r.rate_high` with a relative 1e-9 tolerance. Both only work on a `FitResult`. The joint fit in `fit_global` has its own `lo`/`hi` range and a `GlobalResult`, so it has no way to reuse the test. I'll add an overload of `at_rate_range_end` that takes the two ends directly, and have the `FitResult` version forward to it so the tolerance is defined in one place. I'll also increment `rates_at_bound` inside `warn_rate_at_bound`, so every warning is matched by one count. This is better than counting separately at each call site, which could drift from the warnings.

Other pieces need the same field. `FitResult` and `GlobalResult` each get an integer counter. `fit_global` counts its shared rates while filling in the errors. `BatchArrays` needs a per-decay column that is allocated, zeroed in `clear_row` and copied in `write_fit_row`. The pybind bindings need to expose it. Tests should check that a fit forced onto a range end reports a count equal to its bound warnings, and that a cancelled batch row reads zero.